Region-of-interest decoding assumes one fixed synthesis margin for every wavelet kernel, and it takes no account of flipped views. So the child regions grown for the levels above can be too small or too large, depending on the kernel. Precinct relevance is also measured against the level's own region, not against what the bands' regions of interest actually cover. Decoding should honour each tile-component's real kernel supports and taps, mirrored when a direction is flipped, and relevance should reflect the bands' true reach.

Right now get_precinct_relevance intersects a precinct cell with state->region. Over in the tree-building code, grown_child pads each child region by a single symmetric margin. That margin does not depend on the kernel, and low- and high-pass branches get the same padding. The padding is wrong for any kernel whose low and high supports differ, and it ignores asymmetric kernels altogether. My plan is for the tree builder to look up the tile-component's kernel and store its low/high support bounds, the lifting steps and taps, the scales and the symmetry flags on rv_tile_comp. It will then compute child ranges from the exact supports. Once regions are grown by real supports, region is a poor measure of relevance, so the resolution gains a relevance_region. That is the bounding box of the bands' regions of interest mapped up. Relevance measures against it.

Synthesis code that walks nodes still needs the kernel for each direction. I'll add two accessors to rvd_node, get_kernel_info and get_kernel_coefficients. They read the tile-comp through state->resolution. When the codestream's hflip or vflip applies to the requested direction, they return the mirrored steps and coefficients, and they negate and swap the support bounds (low_min becomes -low_support_max, and so on). I'm choosing to precompute the mirror on the tile-comp over flipping at each call, so the returned pointers stay valid and cheap to fetch. For symmetric kernels the mirror equals the original.

Tests should pin down the mirrored bounds when a direction is flipped. They should check that relevance is zero for a zero-area cell. They should also confirm that relevance for cells outside the bands' reach drops to zero even when the cells lie inside the grown region.